Creating an archive opens every source file up front, just to learn its size and plan memory. Packing should instead plan its batches from a cheap size query on the path and open each file only when a worker reads it. This is wanted on both the Windows and POSIX builds.

Right now the archive creation code opens each source through OpenSource only to read its Size and work out a memory Cost. The worker then reads from that same already-open InputFile. I want to group small files into batches and charge each batch against a memory budget before any worker touches it, with PackEntry opening the file itself. For that planning step I need each file's size from its path alone, and it has to come without holding a handle. So the platform layer needs a function that asks for the current size. On POSIX, stat follows links. On Windows, GetFileAttributesExW on the wide path gives nFileSizeHigh and nFileSizeLow, which I combine into 64 bits.

This is only a hint. If the path cannot be converted or the query fails, it returns 0 and does not throw. That is enough for budgeting, because PackEntry still opens the file and reads it at its real length, and the open reports any error. One edge case is a file that grows between listing and reading, so the cost is only an estimate. A test should check that the size is exact for a known file, including one over 4 GiB on Windows. It should also check that a missing path gives 0.